Formatting log and error messages is slower than it needs to be. Almost every directive in our format strings is a bare %s or %d, yet each one goes through full directive parsing and generic conversion. These common cases should be cheap while output stays byte-for-byte identical.

Right now Run copies the literal text up to each '%', handles "%%" inline, and sends everything else through ParseDirective and then Convert. A bare %s or %d therefore pays for flag, width, precision and length parsing it never uses. The fix is to look at the character after '%' and, when it is 's' or 'd', convert it right there. Any other character falls back to the existing path. I could make ParseDirective cheaper instead, but skipping it for the two common cases is simpler and doesn't touch the general path.

For %s I pull a const char* and write it with strlen. A null pointer has to print "(null)", matching glibc, and I need to check the existing Convert does the same so both paths agree. For %d I pull an int and reuse Integer with a default Directive whose conversion is 'd'. Integer takes a magnitude plus a sign, so I widen to int64_t before negating. That keeps INT_MIN correct. Tests should check INT_MIN, zero, a negative number, a null %s, and that %5d and %-s still go through the full parser.